The world generator can only produce a fresh world from a seed. There is no way to get a second world that looks like the same world after a content update, where some files have new contents and everything else is left alone. To test how tools handle an update, I need to generate that second world with a chosen share of each data file's files changed. Every reference between assets and every damaged file must stay as it was, and all other files must keep their bytes. The choice must be deterministic, and a larger share must change a superset of what a smaller share changes.

Today every file's bytes come from `params_.seed`, mixed with a per-kind body salt and the file id (for example `Rng::keyed(params_.seed, kBodySetup, id)`). `WorldParams` holds only the compressed and broken shares, in thousandths, so a seed describes exactly one world. To get an updated world that differs in a controlled set of files, I add a share in millionths, `patch_per_million`, defaulting to 0. Millionths let small shares on large data files stay meaningful. I cap the share at `kPatchWhole`. The set of changed files is chosen once in the constructor, after `collect_ids`. It is stored per `DatKind` as an ascending vector, so `patched` can binary-search it and `patched_ids` can hand it out directly.

To choose the files, I give each eligible id a key from `Rng::keyed(seed, kSaltPatch * 8 + kind, id)` and take the lowest keys with `nth_element`. A per-file coin flip against a threshold would also give nesting across shares, but its count would wander. Lowest keys give the exact count, rounded to the nearest whole file from the data file's full size. That count is limited by how many files can be changed. Because the key depends only on seed and id, the choice is independent of order, and growing the share only adds files. Some files are not eligible: any damaged setup, gfx obj, surface, surface texture or texture, and any landblock info that is damaged or has neither objects nor buildings. Nothing in such an info's bytes can change without changing what it refers to. Other portal ids and the remaining cell files count as eligible.

For files whose bytes come from an Rng, I route the seed through `body_seed`. For a chosen file, that is the world seed XORed with a fixed mix constant; otherwise it is the world seed unchanged. So an unchosen file keeps its bytes exactly. Opaque portal contents need a seed parameter, so I split out `opaque_bytes`. Surfaces and surface textures have no random body, so for those I change a plain value: a lower diffuse, or a different `unknown_int`. Their texture lists stay the same. Palettes that share content with a neighbour take the seed of their own id, so an updated copy diverges from its twin. Cell contents and local files probably need the same seed routing, which I still have to check. The preset stamp must name the share only when it is nonzero, so that stamps of existing unpatched worlds stay as they were.

Tests should pin down the following:
- the chosen count equals the rounded share when there are enough eligible files;
- the ids are ascending, and no damaged file or empty landblock info is chosen;
- a larger share gives a superset of a smaller one;
- every unchosen file is byte-identical to the same seed with no share, and every chosen one differs;
- references and damage match the unchanged world;
- a share of 0 leaves the stamp text unchanged.